When an SMS arrives, the program tells the phone library to delete its copy before the message has been filed into the open document. Filing happens afterwards, and saving to disk happens later still on a timer. If the save fails, or the document cannot hold the message exactly, the phone's copy is already gone and the message is lost. The phone's copy should only be let go once the document holds the message exactly and on disk, unless the user asked to keep no copy at all. When a message has to stay on the phone, the user should be told, without a flood of dialogs during a burst.

Today the window's delete answer sets a process-wide named event, "KVT_SMSDeleteEvent", held in deleteEvent_. The handler sends that answer first, before any slow action, because the library waits for it only a limited time. When a filed message exists only in the document, OnlyTheDocumentHoldsIt starts kIntakeSaveTimer with kIntakeSaveDelayMs, and intakeSavePending_ makes a burst share one save. So the phone deletes its copy on trust, and the copy on disk comes only later. The named event is also not tied to any particular message.

The handler is being reworked so that File journals the message and reports whether the document holds it exactly and on disk. The delete answer then comes after filing but still before the alerts. The answer names the message by the ticket the channel gave it, so the window simply passes the ticket to intake_.AnswerDelete, and deleteEvent_ and the named_event include go away. Because filing now reaches disk through the journal, the delayed save is pointless. OnlyTheDocumentHoldsIt, intakeSavePending_, the IntakeSavePending accessor and the timer-4 handling all go, and any test that read IntakeSavePending has to be dropped.

For a message that has to stay on the phone, KeptOnPhone(saveFailed) sets a status line either way. Only a failed save calls for more, since it points to a missing file or a full disk. It cannot show a modal box right there, because the library is still waiting for the answer, so I post a zero-delay kSaveFailureNoticeTimer and ShowSaveFailureNotice kills that timer and shows the ErrorBox. In a burst, saveFailureNoticed_ keeps it to one box until a save succeeds again. I still need to clear that flag where a document save succeeds and add the new timer to the window's timer dispatch.

The tests should pin down several things. The delete call carries the message's own ticket ("delete #1"). A failed save records "kept: save failed" and sends no delete, while a message that cannot be held exactly records "kept: not exact". A black-listed sender is still only deleted when the recycle bin is not wanted. Reopening without saving should find the filed message from the index and journal.